Saving a picture or exporting a PNG can leave a truncated or half-written file in place of the old one when the disk fills or a size limit is hit. Sometimes the failure is not even reported. A failed save should leave the previous file untouched and say why it failed.

The picture file helpers in this file can load and describe a picture and produce its bytes. The save paths in the new file-commands code need one way to put those bytes on disk that never reports success for a partial file. Writing straight to the target with QFile means a failure midway has already destroyed the old contents. So I'll go through QSaveFile, which writes a temporary and replaces the target only on commit(). I'll call cancelWriting() when the byte count comes up short.

QSaveFile buffers by default, so a short write can stay hidden until flush. I'm opening with QIODevice::Unbuffered so the return value of write() shows the shortfall at once. If a short count arrives with NoError, I still need a message, so I use a translated "could not be written whole". The declaration goes in the header. A test should check that a successful write replaces the file exactly, and that a failing write, for example into a missing directory, returns false with a message and leaves any existing file as it was.